LoopConfig can only load its INI settings by reading a file from disk given its path. Callers that already hold a parsed profile, or tests that want to feed INI text without writing a temporary file, cannot use it. Loading should also work from a profile that is already in memory. Save must still write to that profile's path, and loading by path should behave exactly as it does today.

Today LoopConfig::LoadIni(string_view) stores the path and sets fileKind_ from it. It clears importReport_, calls Reset, and then builds its own IniFile from iniPath_ before walking LoopConfigFields::All(). Building the IniFile inside the function is what ties loading to the disk. I add an overload that takes a const IniFile&. It takes iniPath_ from ini.path(), so Save still targets the same file, and it takes fileKind_ from that path. The path overload just constructs an IniFile and forwards to it. That keeps a single body instead of two that could drift apart. For tests, IniFile gets a way to be built from text, and its constructor's parsing moves into a Parse step that resets lines_ and lineEnd_. The header needs only a forward declaration of IniFile.

While I'm in the file, GetKomoriPresetJob and GetKomoriReadbackJob repeat the same bounds-checked lookup into komoriJobIds_. I pull it into a private KomoriJobAt(id). It returns the mapped job when 0 ≤ id < size and otherwise returns id unchanged, so behaviour stays the same. A test should load a profile built from text and check the values, the origins and the saved path. It should cover LF-only text against CRLF, a trailing line with no newline, and the Komori lookup when the id is negative or past the end of the list.